When the Add/Edit Video dialog saves the title and author back into an opened project file and that save fails, nothing tells the user. The job is still built and queued, and the project silently keeps its old texts. The dialog should show a clear error explaining why the project file could not be saved.

Right now cmdOK_Click calls JobSetup::SaveProjectTexts when the path is a project path and projectOpened_ is set. It throws away the result, so a failed write goes unnoticed. The command-line Add path already checks that result. There it should also report the specific cause, so the project file singleton has to expose a save failure with a title and text. I'll read cf::CProjectFile::Shared().saveFailure() and pass its text and title to ShowMessage with Ok and a Critical icon. That keeps the wording in the one place that knows what went wrong, instead of writing a generic string in the dialog.

I'll fold the save call into the condition so it only runs under the same project checks as before, and the failure branch runs only when it returns false. I'm not returning early. The job is still built from the edited title and author, since the upload itself doesn't depend on the project save. A test should force a failed project save and check that exactly one critical message appears, carrying the failure's title and text, and that a successful save shows none.